When a model or collision mesh can't be found or its loader refuses it, every entity that names it makes the resource manager open and read the file again, and the same failure is printed over and over. Each name that can't be had should be tried and reported once. The failure should be forgotten when the cache is cleared or the world is reloaded, so a mended file gets picked up.

Today `load` opens the file and runs the loader on every request that misses the cache. A missing file, or one the loader refuses, leaves nothing behind, so the next entity asking for the same name repeats the work. `reportUnableToLoad` also fires again for a refused file, and entities print their own "no model" line each time. I'll keep a `failed` set beside `loading` and `cache`. A name goes into it when `open` finds nothing or `runLoader` returns null, and `load` returns false early for names already in it. Callers need to know whether a failure is new so they print their message only once, hence a const `hasFailed` query. Remembering failures would hide files that were fixed after a failure. So `clear` empties the set, and I'll expose `forgetFailures` so a live reload can retry without throwing away the whole cache.

The destructor is currently defaulted. I'll make it call `clear`, so resources that release others while being destroyed see a manager that still works. Loaders that throw `bad_alloc` or `length_error` should count as refusals, not crashes. Tests should check three things. A second request for a missing name doesn't reopen the file or report again. `hasFailed` is true after the failure. After `clear` or `forgetFailures`, a repaired file loads.